When a game's tables fail to open at start, the message names only the file and never the reason the table layer gives. The start also opens every table before checking any of them, so a failure is reported only after later tables have already been touched. St10 uses its own start path and ignores failures on tables other than the draws. Every game should stop at the first table that fails, say why it failed, and open its tables in its own order.

Right now the openers (OpenDrawTable, OpenBetTable and the rest) return nothing, and the reason OpenGameTable has for a failure is lost. OpenStartTables calls all seven openers in a fixed order. Only afterwards does it walk StartTables, a list of table/file pairs, and check Active(). The draw check can likewise name only the file. St10 bypasses all of this: OpenOtherTables opens its tables, including a prize table, and checks none of them. I'll make each opener return the table layer's error, with "" meaning it opened or was reported elsewhere. StartTables becomes a virtual list of entries carrying the table, the file name and an opener. OpenStartTables can then open one table, check it, and stop before the next.

Making the list virtual is probably how St10 adds its prize table without a second loop. It also makes the list the one place that fixes the order. Ze40 keeps the order it uses today: bets, system print, print, players, scratch, systems, saved. The base list uses bets, players, scratch, system print, print, systems, saved. If a table is inactive and there is no error and no file, the opener already reported it, so the start ends with no further message. Otherwise the start shows a message, appending the error after a carriage return when there is one. St10's InitGame should use OpenStartDrawTable, OpenStartTables and a shared failure exit that discards Settings and resets the cursor. Tests should check that the error text appears, that no table after a failing one is opened, and the order used for each game.